Judging a long list of Social Security numbers costs more than it should. Every number re-checks, inside the field judgement, whether the rules are the classic or the current set, and mixes both sets' conditions with bitwise masks, even though the set never changes within one list. The list loop should do only the work of its own rule set. Single-number results must stay exactly the same under either set.

Today Judge on the rules object computes everything for both rule sets and blends them through current_. It passes issued | current_ into DecideReason. It masks MarksConfirm with ok | !current_, and it sets at_random as current_ & ok & !issued. So a classic list still pays for the current set's ok test and masking, and every call branches on current_ or mixes it in. I want a template JudgeAs<kSet>. The Classic branch returns DecideReason with the real issued flag, the unmasked mark, and false for at_random. The Current branch passes true as issued, ANDs the mark with ok, and sets at_random to ok & !issued. Those are exactly the old expressions with current_ fixed at one value, so results match. Judge stays as a thin dispatcher for callers that do not know the set.

I could instead keep the blended code and hope the compiler hoists current_ out of the loop. It can't see across the judge's layers reliably, so a template parameter makes the choice explicit. It also has to reach through the judge: JudgeFields, Judge, JudgeCarried and the strict path each need to pick the set. The record loop should switch on RuleSet() once and instantiate per set. Tests should check that Judge and JudgeAs agree on every area, group and serial class under both sets, above all on marks_confirm and issued_at_random.